Some fields in these text data files are read as raw Windows-1251 bytes and handed straight to the parsers. When such a field holds Cyrillic or other non-ASCII text, the error message quotes those raw bytes, so users see garbled, invalid UTF-8 text. Every field read as text should be shown and parsed as proper UTF-8, the same way for all fields, so errors stay readable.

ReadSmallIntLine, ReadLimitPair and the heights line in ReadCoefficients take what ReadTextLine or ReadNumberText return and pass it on unchanged. The file is in CP1251, so any non-ASCII byte goes straight into TextToInt, TextToFloat, SplitText and ReadHeightsLine. It also goes into the OrvError message built as "'" + text + "' is not a valid integer value". The rest of the program probably expects UTF-8, so a bad value typed in Cyrillic ends up as broken text in the message. The fix is to run each raw line through Cp1251ToUtf8 as soon as it is read, before it is split, parsed or quoted. I am not changing ReadTextLine itself, because other callers may depend on getting raw bytes, and converting twice would corrupt the text.

Digits, signs, ';' and '.' are ASCII, and CP1251 maps them to the same bytes in UTF-8. So valid numbers parse exactly as they do now, and the 16-bit range check is untouched. ReadFloatLine and ReadIntLine, which ReadCoefficients also uses, still need a look to confirm they already convert internally or never quote the raw text. A test should feed a small-int line with Cyrillic letters and check that the message is valid UTF-8 and contains those letters. A test should also check that a line like "9;0" still gives the same numbers.